When a scan finds an infected file and then deletes, renames or moves it, the action uses the name only. If someone swaps that name for another file between the scan and the action, a different file gets changed. Actions should touch only the file that was actually scanned.

Today `settleAction` passes `pending.name` to `QL_ApplyInfectedAction` with the action and its argument, and nothing else. Nothing records which file the core read, so a file that was replaced after the read is still acted on. I plan to record the file's device and inode, reached without following links, and hand them to the action so it can refuse a mismatch with "File changed since it was scanned".

These headers are `extern "C"`, so I use a small C struct with fixed `uint64_t` fields instead of `dev_t`/`ino_t`. I convert it to and from `ql::FileIdentity` in the C++ side. A `known` byte of 0 marks an entry that could not be taken, and then no action touches the file.

Timing matters. For a file scan I take the entry before issuing the scan command and keep it on `BDScanContext` beside `filePath`. `beginTopLevel` reuses it when the reported name matches with `strcmp`. For a directory scan, `filePath` stays NULL and each object is taken as the core reports it. When an action fails, I also pass the error text to the event callback.

A test should run the attacker as an unprivileged user. It should use a large sparse infected file so the scan runs long enough to swap the name in between. It should then check that the action fails with that text and that the substituted file stays untouched.